When a frame draws exactly the same picture that is already on screen, such as the idle main menu between animation steps, the game still redraws it and swaps buffers every frame. That wastes GPU time. Unchanged frames should be skipped, the window should keep showing its picture, and screenshots and window events should still work.

Today RunFrame calls PlatformSwapBuffers whenever the window is shown. The sprite batch is getting the ability to hold back a frame that was cleared and gathered whole and that matches the last frame it sent, vertex for vertex and run for run. When it does that, nothing is drawn into the back buffer. A swap would then present a stale or undefined buffer. So I skip the swap whenever BatchFrameHeld() reports that the frame just ended was held. The window already shows that picture. The hook approach, letting the batch call the swap itself, would spread platform calls into graphics code. A single check here keeps the frame loop in charge.

There are a few edge cases. The screenshot hook runs before the swap check, and a held frame must be drawn for reading, which is why capture moves to BatchReadPixels. The debug UI draws outside the batch. It probably has to call BatchStateChangedOutside so that the frame counts as changed and is not held. The same probably applies to window events that may lose the picture. A test should step the idle menu and check that most frames are held while some are drawn. It should also check that a held frame still reads back as filled pixels, and that a focus event forces a draw.